When a host docks the character panel on a screen 768 pixels high, the figure page cannot fit. The figure, the property rows under it, the tab bar and the host's own bars need more height than there is, so the panel gets cut off or runs into what lies below it. The figure view currently insists on its full page height. It should give up height when the panel is short and draw the page smaller to fit, but only down to a size where the small parts can still be clicked. Whenever there is enough room, it should still draw the page pixel for pixel.

Today SchematicWidget sets a fixed vertical size policy and calls setMinimumSize with the full size of the full-body background pixmap. The view therefore always claims the whole page height. On a 768-pixel screen that claim, plus the property rows, the tabs and the host's chrome, is more than the screen has. The layout cannot shrink the view, so something gets cut. Meanwhile the tab pages are being wrapped in a scroll area in the tool, with the property rows holding their height. That means the figure view itself must be the part that gives way.

My plan is to change the vertical policy to Maximum, so the view asks for the page and accepts less. I will keep the full width as the minimum, so the pictures stay 1:1 whenever the height allows it. The minimum height becomes half the page height, rounded up, because the smallest parts are still clickable at that size. Anything shorter than that scrolls in the surrounding area instead. A fitPage helper, run from resizeEvent and at the end of SetupScene, takes the smaller of 1, width ratio and height ratio. It applies that as a uniform scale. When the scale is 1 it sets exactly the identity transform rather than a near-1 scale, so every pixel lands as drawn, and it turns on SmoothPixmapTransform only when scaling down, so thin lines get filtered rather than dropped. I also need to override sizeHint. QGraphicsView's own hint maps the scene through the current transform, so once the view is drawn smaller it would ask for less and never grow back. I return the scene rect plus the contents margins. Empty page or viewport sizes just return early.

The header needs the resizeEvent override, the private fitPage, and a GetPageScale accessor reading m22, so tests can check the scale. Tests should check two cases. With room, the whole page shows at scale 1 and matches the pixmaps pixel for pixel. In a short panel, the page shows whole at a reduced scale that is no smaller than half.